Reading a field's text always hands back a freshly copied string. Walks over many records, such as the quick text search that compares the start of each row's text with what the user typed, pay for one allocation and copy per record just to compare a few characters. I want a way to read a field's text without copying it. It must show exactly what the copying read shows: a string field's text, an integer's decimal form, and empty text for a null, whether the record is stored, being edited or being inserted.

Today IsNull, AsString and AsInteger all go through Impl::CurrentValue. It returns a FieldValue by value: in edit or insert state it copies the buffered value, and otherwise it calls ValueAt, which takes the store's lock and builds a FieldValue holding a copied text. TextSearch then calls AsString() and takes a substr of it, so every row costs at least one std::string. Returning a reference does not help, because the store keeps texts as TextRef places and not as strings, so there is no std::string to point at. I replace CurrentValue and ValueAt with CurrentView and ViewAt. These return a FieldView whose Text is a string_view into the stored text or the edit buffer.

A view into the store is only good while nobody changes it. So ViewAt no longer locks, and its callers hold the lock for the whole read. In TField a small WithValue helper looks up the layout, takes d.store->Lock() and runs the reader. RowValue already locks before it calls ViewAt. DisplayText now takes a FieldView and copies the text into a std::string, so AsString still returns a real copy. For an integer field the view needs storage, so I add a mutable number_ member to TField. This is why the view is documented as valid only until the table moves, changes or closes, or until the same field is read again. A null gives an empty view. AsInteger keeps its strict conversion through IntegerOrFail.

The store's lock becomes a ReentrantLock, because the lock can be taken again by the thread that already holds it. The test has to pin down two things. First, AsStringView equals AsString for text, integer and null fields: on stored records, while editing after SetAsString, and while inserting. Second, the lock keeps other threads out but lets its holder take it again, shown by two threads that each take it twice on every one of 20000 steps and together count to the exact total. TextSearch then switches to the view.